kavrin-check can check files, repair one file with `--repair` and export data, but it cannot simply lay a file out in the canonical form. Today the only way to get that layout is `--repair`, which also changes content. I want a `--format` option that takes exactly one file (or standard input) and writes it in the canonical layout to standard output. Values, comments and data must stay the same, and the file itself must never be touched. The exit status should give the check verdict of the formatted text, and messages should stay off standard output.

Right now `readOptions` knows `--repair`, `--export`, `--quiet` and the other switches, and it rejects combinations such as `--repair` together with `--export`. After parsing, `main` either takes the repair route or goes on to the normal check, which writes its report to standard output. There is no route that only changes the layout. A formatter already exists behind `formatBytes` in the included formatter header. It returns the new bytes together with a flag that says whether formatting really happened. What is missing is the command-line wiring: a `formatOption` entry in the option table with its help text, a `format` flag in `settings`, and a branch in `main` that returns before the check output is set up.

I want a separate `formatCommand` rather than a mode inside the repair path. Repair produces corrections, and format must not change content. The two should also never be combined, so `readOptions` rejects `--format` together with `--repair` or `--export`. Like `--repair`, it needs exactly one file. Standard output carries the formatted bytes. Because of that, every message and report goes to standard error, and the colour and width for those reports are taken from standard error, not from standard output.

There is one trap. If a user redirects the output onto the input file, the shell empties that file before the program starts, and there is nothing left to format. So when the input is not standard input, I compare it with standard output using `platform::sameFile`. If they are the same file, I refuse with `exitTrouble` and a message naming the file through `terminalSafe`.

Reading goes through `readingOf` with `nameRules` turned off, because file-name rules are meaningless for text that goes to a pipe. If the first finding is `cannotOpen` or `fileTooLarge`, no bytes are formatted. The report is printed unless `--quiet` is set, as JSON or in human form. The exit is `exitTrouble` for an unreadable file and `exitViolation` for a file that is too large. Otherwise I format the bytes that were read and write them with `writeAll`. If the write fails, the program reports the cause from `errno` and exits with `exitWriteFailed`.

The verdict comes from checking the formatted copy under the name "<formatierte Fassung>". It stops after one finding unless `--all` is given, in which case it uses `maxViolations`. The exit is `exitCorrect` if the copy is valid and `exitViolation` if not. When the formatter declines, because a new layout would change what the check finds, the output is the file unchanged and a notice on standard error says so. That keeps the promise that layout never alters the verdict. A report of the copy is printed only when the copy is invalid, so a clean run stays silent on standard error.

Tests should pin down the following. The usage errors for the excluded combinations and for a file count other than one. Refusal when output and input are the same file. The exit codes for a missing file and for an oversized file. Output that equals the formatter's bytes, with the source file left unchanged. Standard input as the source. The notice and the unchanged bytes when formatting is declined. An exit status that matches the plain check of the same file. Silence with `--quiet`. The help text in the option table should also be checked where help output is tested.